The benchmark tools that load a spot from a JSON file read its keys with their own copies of the parsing code. They disagree with each other, and they disagree with how the program reads the same keys. One bench turns the sizes straight into core size lists and works out the starting street from the board. The other keeps its own defaults and its own sizing reader. A spot file should mean the same thing to every bench as it does to the program: sizes, ranges, board and defaults all alike. That way benchmark numbers describe the solves users actually run.

Right now `read_spot` builds a `SolveConfig` by hand from the parsed JSON through `bench_json::value_or`. It sets `board`, pot, stack, rake, street, iterations, target, threads, `compress`, the ranges, and six `StreetSizing` blocks filled by a local `read_sizing`. It also handles the optional jam thresholds. The defaults are written inline, for example `starting_pot` 100 and `starting_street` "flop". The other bench does something different. It runs the size texts straight through `parse_bet_and_raise_sizes` with its own all-in and dont-donk handling, and it guesses the start street from the board when the key is missing. So one file can produce two different trees. Neither tree is guaranteed to match what the program builds from the same keys.

The fix is to put one reader for the spot file in a shared header that both benches include in place of `bench_json.h`. That reader returns a `velmora_app::SolveConfig`, the same request type the program works from. Here `read_spot` shrinks to opening the file, throwing "cannot open" if it fails, and returning `bench_spot::read_config(json::parse(in))`. I am not just fixing each bench's copy, because two copies would drift apart again. The shared reader hands back the program's request, and that request then goes through the program's normalisers and range reader. This keeps the benches honest.

The main effect users will see is in size texts. Under the program's grammar a bare number is a pot percentage ("33" means 33%) and chips are written "40c". The file header comment in the other bench needs to say so. The shared reader has to keep this file's behaviour for the jam thresholds: a percentage is read only when its enabled flag is true. The defaults it uses for each key still need checking against the values this file used before, otherwise old spot files will change meaning without any warning. The other bench also loses its guess of the start street from the board, so I need to check how the shared reader handles a missing `starting_street`.

Tests should check two things. First, a sample spot file read through `read_spot` should give the same `SolveConfig` as before, including the jam threshold gating and the defaults for missing keys. Second, both benches should build identical trees from one file. A case with a bare-number size should check that it is read as a pot percentage.